Several source files are not laid out consistently with the project's formatter style. Wrapped calls and initializers break at arbitrary points instead of filling the available line width. Include order and long test lines drift too. The code should be brought to the standard formatting so that diffs stay small, the formatting check passes, and nobody reflows lines by hand. Behaviour must stay exactly the same.

In this file, versionen_tage reads the "Administration"/"versionen_tage" setting with gib_einstellung. The call is wrapped after its second argument even though the whole call fits on the line after the assignment. In Versionsbefehle::MenüRückgängig_Click, the confirmation dialog and the final d_.meldung call also break early. The result message splits the ternary that picks Symbol::Hinweis or Symbol::Fehler from r.text, even though both fit on one line. Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce with the project's column limit, which is probably wider than the one these lines were wrapped for.

I am not hand-tuning single statements. I am applying the formatter's output wholesale, because that is the only way the layout stays stable on the next run. That means accepting its choices even where they look slightly odd, such as the aligned braced initializer in Aufgabenausführung::kopiere or the include reordering in the CLI test. Other files get the same treatment: the meldungsbox construction, synchronisiere's parameter list, and the registry test comment. Only whitespace, line breaks and include order change, so the strings, conditions and argument order stay exactly as they are. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.